Excel 95 workbooks do not open. Excel 95 writes BIFF8's version (0x0600) into each sheet's BOF even though the workbook is BIFF5, and the reader rejects every such sheet with "no sheet starts there". Those sheets should be read in the workbook's BIFF5 all the same, with their text in the workbook's code page.

Separately, several BOUNDSHEETs can point at the same or overlapping data. Each such sheet is walked in full, so a small crafted file can keep a reader busy for minutes. A sheet whose data an earlier sheet already names should be recognisable, and the total walking should be boundable.

Today `read_bof` accepts only a BIFF5 or BIFF8 version, and `read_sheet_cells` also demands that a sheet's BOF match `version_of(globals)`. That is BIFF5 when the globals declared a code page, otherwise BIFF8. An Excel 95 sheet whose BOF says 0x0600 in a BIFF5 workbook fails that comparison. The fix is to stop trusting the sheet's BOF version. `read_bof` will just return the version and kind. The BIFF5-or-BIFF8 check moves into `read_biff_globals`, where the first BOF decides the workbook's version. `read_sheet_cells` will only require a BOF and look at its kind. With that, `version_of` has no users and goes. The alternative, accepting either version in the sheet and reading by it, would be wrong: the records are BIFF5 and the text is in the code page, whatever the BOF claims.

The second problem is overlapping sheets. I don't want to reject workbooks whose BOUNDSHEETs share an offset, because they may be legitimate enough to read once. So `read_biff_globals` will mark each sheet whose offset equals an earlier one's as `repeats`. I sort the sheet indices by the pair of offset and index, so that among equal offsets the lowest index stays unmarked and the rest are flagged. The index vector costs memory, so I pay it from the globals budget and fail with the tables-too-large error if I can't. I give it back afterwards, so `globals.cost` reflects only what is kept.

To run that pass, the main loop can no longer return straight from the EOF case. EOF will set a flag and break out of the switch. A stream cut before its EOF breaks out of the loop. Both paths then fall through to the repeat marking and the cost.

Equal offsets don't cover data that overlaps partially, with one sheet's BOF inside another's records. For that I'll add an optional `ExtractionBudget* walked` to `RecordWalker`. Each record pays 4 plus its size from it after the stream-length check. A record it can't pay for ends the walk and sets `beyond_bound`. `read_sheet_cells` checks this right after the first `next()` and returns "sheet beyond the size cap". `walk_sheet` will return false when the walker ended beyond its bound. The caller probably already maps that false to the same size-cap failure; I need to confirm that. The sheet is walked twice, once to count and once to keep, and both passes pay from the same `walked`. I'll state that in the header comment, so callers size the budget knowing the real cost. The parameter defaults to nullptr on the public functions, so existing callers keep the old behaviour.

The workbook-level reader then has to share one `walked` budget across all sheets and skip or reuse sheets marked `repeats`. That code still needs a look. The test helpers need a way to write a BIFF5 workbook whose sheet BOFs say 0x0600, through a `sheet_version` argument on `biff_workbook` and the Excel 95 book builders. The format comment should say a sheet is read in the globals' version.

Tests should pin down several things. Excel 95 books in code pages 1252 and 932 with 0x0600 sheet BOFs read the same names and text as with 0x0500. Cells read the same in either date system whichever version the sheet BOF says. Globals whose first BOF is neither BIFF5 nor BIFF8 still fail. Sheets sharing an offset get `repeats` on all but the lowest index. A too-small `walked` budget fails a sheet beyond the bound rather than returning partial cells.